Turning a baseline into local east, north and up components recomputes the station's ellipsoidal normal on every call, even though it depends only on the station's coordinates. An import turns every row against the same station mark, so with a million baselines that work is repeated a million times. The normal should be found once per station, and each baseline then turned by a rotation alone. The results must stay the same.

Today LocalEastNorthUp takes the point (x, y, z) together with the vector (dx, dy, dz). It calls NormalOfXyz on every call, takes the longitude and latitude sines and cosines from it, and rotates the vector. Before rotating, it rescales vectors near the doubles' end, so that no sum overflows into an infinity that a zero sine would then turn into a NaN. The survey code calls it once per row with the same mark, so the geodetic inversion is redone for every baseline. GeographicLib's LocalCartesian avoids this by fixing its frame at Reset. I want the same split. A small LocalFrame class computes the normal in its constructor and keeps only cosLon_, sinLon_, cosLat_ and sinLat_. Its const Forward method does the scaling and the rotation exactly as now. That way the length-preserving rotation, the polar-axis behaviour (north follows atan2(y, x), which is 0 there) and the overflow handling stay unchanged.

Callers change with it. The survey code can build the frame once for the station's mark and reuse it for every row, and the free function goes away, so any other callers still need a look. The existing tests should be renamed to LocalFrame and kept as they are. One checks agreement with LocalCartesian to 1e-6 over sites that include the poles and both sides of 180 degrees. The other checks that huge baselines keep their direction without NaNs. That second test should reuse one frame for both the unit-size and the scaled vectors, which also pins down that Forward keeps no state between calls.